The service process writes its own rotating log file, but it cannot get the same redacted JSON-line logging that the process logger uses, and nothing reports which log file Init opened. Both are wanted so the service's file output matches the desktop log and callers can find the log file.

Today Build wraps its sinks in a MultiWriter. It builds a JsonLineHandler whose callback appends '\n' to each line and writes to that writer at opts.level. It then puts a RedactHandler around it with b.ring. All of this is inline, so the service, which has its own rotating writer, cannot reuse the pipeline. I am pulling it into a public NewRedactingLogger(writer, min level, optional ring) and having Build call it with the MultiWriter. Exposing the JsonLineHandler and RedactHandler pieces and letting callers assemble them would invite drift. The ring defaults to null, and RedactHandler probably already accepts a null ring, but that needs a look. The factory moves the writer into the lambda so the writer stays alive as long as the handler does.

I am also adding LogPath(). Like JournalDir(), it takes the process mutex and returns b.logPath once the logger is built, or "" before that. Build probably already records logPath; I need to confirm. In the test, after Init on a directory, LogPath() should equal that directory plus "/ruvo-desktop.log". The test should also check that RUVO_LOG_LEVEL is read only when the logger is first built: setting it to "error" later does not stop Init("") from enabling Debug.